The hostile-file benchmark compares a project load with the bare wxXmlDocument parse by running them as separate benchmarks, one after the other. On a busy machine the two runs see different load, so the gap between them says more about what else was running than about how much the loader adds. Only the escaped-text files get that comparison at all. The hostile shapes that parse quickly and the largest written file get none. I want each load timed together with its bare parse under the same conditions, with the overhead reported as a ratio on both wall-clock and CPU time.

Today the benchmark registers a `Load/` entry for every file. For the four escaped-text projects it also registers a separate `BareParse/` entry, three iterations each. Each hostile shape and the largest project get a single load and a `ReadBytes` baseline. The load and the bare parse therefore run at different moments, and if other work on the machine changes in between, the comparison skews. Nothing computes how the two relate, so I would have to divide the numbers from the report by hand. For the hostile shapes there is no bare-parse figure at all.

I want one benchmark that does both inside each iteration: load into a fresh `CProject`, then parse the same file bare with `wxXmlDocument`. Manual time records only the load, and counters carry the rest: the mean bare-parse milliseconds, and the loads' total over the parses' total, both on the clock and in thread CPU time. CPU time comes from `CLOCK_THREAD_CPUTIME_ID` because competing work does not stretch it, so the `cpu_ratio` stays meaningful even when the machine is noisy.

I considered keeping the two registrations and asking people to pin a core with taskset. That reduces the noise but does not pair the measurements. Putting both inside one iteration does. Each load uses a new `CProject`, as File > Open would. The parse's document lives in its own scope, so its tree is freed inside the timed span, just as the load frees its document.

Order matters. Whichever of the two runs second could find memory the other has already faulted in, and a first page touch is expensive enough for that to decide the ratio. So I do one untimed load and one untimed parse before the loop. That way both start from the same state on every timed pass.

Pairing only makes sense where a bare parse takes seconds at most. A shape whose bare parse once took minutes or hours would make each iteration unbearable. The decision is per shape: I use the `parsedBare` flag on `HostileShape`, which probably still needs adding or checking in the shape table. Shapes with the flag get three paired iterations. The others keep a single plain load under real time. The largest project and the escaped projects always pair, with three iterations. `ReadBytes` stays as the baseline beside each hostile shape and the largest file, but not for the escaped files. I also remove an unused `wxString` from `ReadBytes`, factor the "loads / refused: why" label into a helper so both paths share it, and add min and max statistics. That way repeated runs with `--benchmark_repetitions` show their spread. The header comment changes to describe this and the taskset invocation.

I am making this change alongside the loader work: taking attribute text out of the document by swap instead of copying it, and measuring escaped length from a table. The ratio is the figure that should show whether the loader's overhead over the bare parse has fallen. To check it, I would confirm that the refused label still appears for files over the bounds, and that both ratios come out finite and near each other on an idle machine. I would also confirm that `bare_parse_ms` matches a standalone parse within noise.